The sound manager assembles its own sound card stack: it opens SDL, wraps it in a background opener, and carries its own retry count and delay. This retry policy belongs to the platform layer. The manager should ask the platform for a ready sound card and keep no audio policy of its own.

Today the default SoundManager constructor builds the chain by hand. It creates an SDL device through platform::makeSdlAudioDevice and stores it in ownedDevice_. It then wraps that device in a platform::BackgroundAudioDevice, passing kInitAttempts (11) and kRetryDelayMs (100), and stores the wrapper in backgroundDevice_. The mixer is bound to the wrapper. So a sound module owns the backend choice and the retry tuning, and it also has to keep two unique_ptrs with the right member order, because the wrapper refers to the inner device. I plan to move all of that behind a single platform factory, makeSoundCard, which returns one AudioDevice that already opens in the background and retries. The constructor then reduces to setting ownedDevice_ and binding mixer_ to it.

I would not simply move the constants to another spot, because the point is that the manager should not choose the policy at all. In the header I drop backgroundDevice_ and the two constants and rewrite the constructor comment. The include of platform/audio/sound_card.h replaces the two audio device includes. The constructor that takes a device is unchanged, so tests that pass a null device still work. mixer_ stays declared after ownedDevice_, so initialisation order is still correct. I should check whether anything else reads kInitAttempts or kRetryDelayMs. A platform test should pin down that makeSoundCard keeps the same retry count and delay.